The library has no way to ask which frame of an archive the CLI's "unpack --preview" and "thumbnail" commands would show. That leaves API, Python and web callers unable to produce the same preview or thumbnail as the command line. Expose that choice on an opened archive, matching the CLI exactly.

Archive already decodes whole frames and regions, but picking the preview frame lives only in the unpack code, in ChoosePreviewFrame and UnpackerGeneration. ChoosePreviewFrame needs the archive's generation, its bytes and its name. The name matters because, in an H1 archive of more than one frame whose name ends in ".std", frame 0 is a fill-only shape and is skipped. I want the CLI and the API to agree exactly, so I won't reimplement the rule in the public layer. Instead I add Archive::PreviewFrame, which calls ChoosePreviewFrame directly. It converts impl_->Format->Generation through UnpackerGeneration and passes impl_->Bytes and impl_->Name. I wrap the call in Guarded like DecodeRegion, so internal failures come out as Error.

It returns std::optional<size_t>, which is empty when the archive has no frames. MakeThumbnail builds on it, and the Python and wasm bindings expose thumbnails through that. I still need to check that the two unpack headers can be included from this file. Tests should pin down a few cases: an empty archive gives nullopt, a .std H1 archive starts searching from frame 1, and the first frame taller than one pixel wins, falling back to the first candidate frame when none is taller.